The one-decimal figures this file writes into its messages are formatted on their own with printf-style code. The rest of the program is moving to one common way of writing fixed-point numbers. These figures should come out the same way, whatever the C locale, so reports and messages agree with each other.

Right now oneDecimal formats a double with snprintf and "%.1f" into a 64-byte buffer. That output depends on the C runtime's LC_NUMERIC setting, so the decimal mark is probably not guaranteed to be a dot. It also leaves sign-of-zero and rounding to the C library. Other modules have their own copies of this helper, and some patch the result afterwards, for example turning "-0.0" into "0.0" or swapping the dot for a comma. Keeping one more private copy here would let these drift further apart.

So I keep oneDecimal as a thin wrapper over movenumber::fixedText(v, 1, false), the shared G-code number writer. I pass one decimal and no trailing-zero trimming, and leave the separator at its default. The header include goes in at the top, and callers keep the same name and signature. A test should pin down oneDecimal on ordinary values, on halfway cases such as 0.25, and on tiny negatives that round to zero. Whether those give "-0.0" or "0.0" depends on what fixedText does, and I still need to check that.